In the print preview, choosing an orientation in the printer set-up dialog has no visible effect on the form. After picking portrait there and confirming, the preview should switch to portrait. The form's own orientation buttons should agree, the page size should follow, and the margin fields should get limits that fit the new page width, with the margins reset to the default border. Separately, the "show margins" option should draw the margin boundary as a dashed black line, so it is visible but clearly not part of the printed content.

The preview form keeps its own orientation state in the rbPortrait and rbLandscape radio buttons. The page rect in PrinterParams and the limits of the margin spin boxes such as seLeft are probably derived from that state. When the user opens the set-up dialog through btnSetup and picks portrait there, accepting the dialog appears to leave the form's state untouched. The preview, the radio buttons and the margin limits then still describe the old orientation, while the printer has been told something else. That mismatch is the bug. Whatever the user chose last in the dialog is what they expect to print.

I could go the other way and make the form's radio buttons authoritative, pushing them back onto the printer after the dialog closes. That would silently discard an explicit choice, so I won't. Instead, once the dialog is accepted, I read the orientation it settled on and drive the form's own orientation path from it. I check the matching radio button and let the existing handling recompute the page rect and the margin maxima. Routing it through that path rather than patching fields one by one keeps a single place where orientation consequences live. I need to watch for signal loops if setting the radio button also writes to the printer again. A rejected dialog must change nothing. The margins are reset to PdfBorderMM after the switch, because a left margin chosen for the other orientation is not meaningful on the new page. For an A4 width of 210 mm, the seLeft maximum should become a third of the width.

For the test, the set-up dialog is modal and blocks inside the click. So a zero-delay timer has to wait for QApplication::activeModalWidget, find a radio button named "portrait", click it and accept the dialog. The dialog therefore needs a stable object name on that button, and I have to confirm or add it. The test then asserts five things: the dialog was actually served, rbPortrait is checked, the page rect is taller than wide, and seLeft has the new maximum and is back at PdfBorderMM. It first sets seLeft to 40 so that a missing reset is caught. The rig presumably starts in landscape.

The second part concerns cbShowMargins. Its state should reach TCanvasParams::Outline through PreviewParams, and DrawCanvas should then outline the inner rectangle. The line should be dashed and pure black. A solid line would read as a frame the printout will contain, so the dash is what marks it as a guide. The check looks for exactly black pixels once alpha is masked off, so the pen must be plain black and land on the Inner.left column without antialiasing smearing it to grey.

That test renders the page into a white 1400×1000 image with the outline off and then on. It counts black and white pixels along the inner left edge. With the outline off there must be no black pixels at all. With it on there must be more than 50 black and more than 50 white, which pins down both that the line exists and that it is dashed rather than solid.